The examination form page looks up its controls by their Chinese names every time it uses one: on each keystroke, in the event filter, when it takes a snapshot, and when it clears the form. The local helper called `must` is only a thin wrapper over `Controls::get`. A name missing from the layout tables, or one of the wrong type, therefore shows up only when that code path first runs, probably as a null pointer, and nothing says which control it was. The page should find each of its controls once, when it is built. If one cannot be found, construction should stop with an error that names it.

Today every method of ExamFormPage reaches its widgets through `must<T>(m_c, "…")`, which just forwards to `c.get<T>`. markEdited runs on every textChanged from seven boxes, so it looks up "记录备案按钮" on each keystroke. hasUnfiledWork, snapshot and newExamination each repeat the same string lookups for the four line edits and three text boxes. The loop that installs the event filter uses `m_c.widget(name)`, which is a different path again. The helper's name suggests a guarantee that it does not give.

The real problem is when a bad name is noticed. If a layout table drops or renames "岁标签", nothing complains until someone uses the age-unit menu or files a report. Then the failure is probably a null dereference deep inside a slot, with no hint of which name was wrong. Controls already has a checked lookup, `must`, which throws MissingControl carrying the control's full name. I want every control this page depends on to go through it, and to go through it at construction.

I'll gather the seventeen controls the form works with into a small struct of typed pointers, `Form`, declared in the header. A free function in the anonymous namespace fills it from `Controls::must`, and a `const Form m_form` is initialised in the constructor's member-initialiser list. The member sits after m_c, and the initialiser only needs the `controls` argument, so declaration order is not a concern. I considered just swapping `get` for `must` at each call site. That gives better messages but still reports late and still repeats the lookups. Separate pointer members would work too, but a const struct keeps them together and makes it obvious that they are fixed once the page exists. Forward declarations for QDateTimeEdit, QLabel, QLineEdit, QPlainTextEdit and CanvasWidget have to go into the header.

Not every name becomes a field. The event-filter loop also covers labels the form never reads, such as "清空诊断透明标签", "性别标签", "年龄标签" and the three transparent caption labels. Those stay as name lookups, but through `must<QWidget>`, so they fail just as loudly. eventFilter still dispatches on `objectName().mid(1)`, so its string comparisons stay. learnNames still walks department combos, most of which belong to other pages, by name, and the menus are still parented to `m_c.widget("诊断页")`. I leave both alone. Holding raw pointers assumes the layout owns these widgets for at least as long as the page lives, which probably holds but deserves a look. The mapping needs care in two places. The address caption comes from "地址标签", and the snapshot picture comes from "模拟诊断画板" (the composed canvas), not from "诊断画板". Both canvases are still cleared in clearReport and in a left-button newExamination.

Other pages are moving to `must` in the same way, for example RecordPage. ReportActions also reads the current examination's fields by these same names, so a name fixed here has to match there.

A test should build the page from a Controls that lacks one name, for example "检查医师组合框", and expect MissingControl naming it before any slot runs. A second case should register a name with the wrong widget type. For a normal build, the test should check that behaviour holds. Typing in any box resets the file button's caption to kFile and sets m_workSinceReset unless filing is in progress. hasUnfiledWork returns false while the caption reads kFiled. snapshot copies each field from the right control. A right-button newExamination leaves the canvases untouched but still empties the text fields.